The "as of" field shows moments only to the whole second. Reading that text back means the end of that second. So a moment shown just before a change, such as the history's start or "Show the Bill Before This Change", can come back as a later moment that already includes the change. What the field shows should read back as exactly the moment it stands for.

Today momentText formats with "yyyy-MM-dd HH:mm:ss". AsOfDialog::moment() parses the text with typedMoment and always adds 999 ms, so a typed second holds every change within it. In the test here, the history starts at 03:04:05.000. The field shows "2024-01-02 03:04:05", which reads back as 05.999 and may hold later changes in that second. The fix is to write milliseconds whenever the moment is not a second's last millisecond. A new asOfMoment adds 999 ms only when the typed text has no ".zzz" fraction. The ".zzz" formats also have to go into typedMoment's date-time and time lists. The dialog's default "now" should be rounded up to ms 999 so it still shows to the second.

This test's heading and field text should now read "03:04:05.000". A separate test should check that momentText and asOfMoment round-trip for moments just before, at and after a change. It should also confirm that a bare "14:50:24" still means the whole second.